When a component name appears several times in an .ibs file, the duplicate-component error is reported once for every pair of matching components, not once per extra copy. Three copies give three messages, and the error count grows quadratically with the number of copies. A name repeated n times should give n − 1 messages, in file order, and the checks should stay fast on large files.

CMPNT_TestList currently compares each component with every later one and raises error 511 for each pair whose names match. For three components named 'x', that is three messages and three errors, not two. I'll count names in one pass over the list. In a second pass, at the first component of each name, I'll raise 511 count − 1 times and then zero the count, so later copies add nothing. The messages then come out in the order of the first occurrences. Simply skipping pairs whose earlier member was already seen would also fix the count, but it would remain quadratic. The same per-row list walks appear elsewhere. s_OnDiffRow scans every [Diff Pin] row for each pin, so s_TestDiffModels should build a set of all pinName and invPinName values once. SPINMPG_TestList calls PIN_PinExists per row, and a small shared helper that maps each name to its first row would make that lookup constant time.

The test should use a file where component 'x' appears three times. It should fix the complete expected output: exactly two E0511 lines, the per-component messages that run once per copy (E0519, W2507), and the totals of 13 errors and 7 warnings. Pinning the whole output also holds the order of the surrounding messages, and it guards against the duplicate check going back to one message per pair.